When a script line makes a library misuse an engine call, such as freeing a buffer the engine never handed out, the runner does not fail the run. Only calls that strict mode forbids fail the line. Misuse should fail the line every time, whatever strict mode allows, and be reported at that line just as violations are.

After each line runs, RunFile takes the strict-mode violations from Engine().calls. If there are any, it reports the first one, adds an "(and N more)" count and returns kFailed. Misuse such as a bad COM_FreeFile is now kept by the call record as a fault, apart from the violations, so nothing in this loop looks at it. A fault therefore goes unreported and gets carried on to a later line or to another test. I take the faults after every line, put them first, and add each violation as its own full "strict mode: engine call … was not allowed" message. Then a single path reports the first entry and the count of the rest. Faults come first because they are real misuse, while a violation only reflects what the scenario allows. Taking both lists also clears them, so nothing leaks into the next line.

Separately, the usage string of the verb now goes into Args. This is probably so that bad-argument errors can quote it, and Args needs a look to take that third parameter. A test should pin down three things: a script line that frees a foreign buffer fails with the COM_FreeFile message at that line, strict mode off does not hide it, and mixed faults and violations give the right "and N more" count.